The storybook gives no way to see which words the twist vocabulary swapped into a tale. Readers want a "Show the twists" option on the story spreads. It should tint those words and say what the tale originally had. Clicking a tinted word should swap it again, and clicking anywhere else should still turn the page.

Right now the page paint boxes' OnMouseDown handlers ignore the click position. Any left click on pbxLeftPage calls pbxLeftPageClick, and any on pbxRightPage calls pbxRightPageClick, so both only turn pages. I need the position to hit-test tinted words. The handlers will take pos and first offer the click to TwistClick(left?, pos). The page turn runs only if that returns false. With the twists hidden, or with a click off any word, TwistClick should decline, so page turning stays as it is. The alternative, a separate overlay widget per word, would fight the paint-box repainting and is heavier.

BuildForm also has to create the new button. I'll call BuildShowTwists right after "Read to me" is set up, since the button is placed relative to it. Other pieces still need work: UpdateShowTwists, the saved setting, TwistRects, and repainting only the damaged regions. Tests should check three things: a click on a tinted word swaps it and keeps the spread; a click elsewhere turns the page; toggling repaints only the tint.